Two things on the restore screen are wrong today. When a different version is picked in the version picker, the Restore button stays enabled while the previous version's rows are still on show, so a click can restore files from a version the user did not pick. Also, closing or leaving the restore screen while a restore is running should not cut it off: the restore should finish, its files should land on disk, and it should appear in history as a successful restore. Separately, the hint on folder rows should say "Double-click to open", not "Double-tap to open".

Right now the test that picks a version only checks the result once things have settled. It never looks at the window between choosing the version and the new listing arriving. In that window the browser still shows the newest version's rows, so a selection made there, such as "a.txt" under "source", is still live and the Restore button is still enabled. A restore started then would come from the wrong snapshot. Probably the restore button's enabled state depends on the selection and not on whether the version on show is the one chosen. The model side seems to be gaining something like showsChosenVersion, so the view should disable Restore until that is true. The test should open "source", select "a.txt", and confirm Restore is enabled. After choosing the oldest version, Restore should be disabled at once, before settle. After settle, the rest of the existing flow still restores from the picked version and reports it in the footer.

The second concern is lifetime. If the view is destroyed while browser().isRestoring() is true, the restore work must not be tied to the view. The outcome also has to reach the model's history. Otherwise a user who navigates away loses the restore, or it finishes without being recorded. The history is read through model->history().recentRuns(10, std::nullopt), so the test needs the HistoryRecords and HistoryStore headers for RunKind and RunOutcome. The test starts a restore of one file, resets the view, and waits up to two minutes for a run to show up. It then checks that the run's kind is restore and its outcome is succeeded, that exactly one restore folder was made, and that it holds exactly one file. The generous timeout is there because restic can be slow. The check itself is event-driven through waitFor, so it does not rely on a fixed sleep. Whatever holds the restore, probably the model or the browser rather than the view, still needs a look to make sure it survives the view's destruction.

An edge case is whether the restore's completion callback captures the view. If it does, resetting the view could leave a dangling pointer or drop the callback entirely. That is the thing to audit before trusting the test.

Last, the accessible description on folder rows should read "Double-click to open", because this is a desktop app driven by a mouse and "tap" is the wrong verb. The expectation in the footer and rows test has to change to that text, and the string in the list model changes with it.